The wait loop's start time and elapsed seconds live as loose program-wide globals that any code can overwrite. The wait should own them, and callers and tests should only be able to read the current or most recent wait's timing, not change it.

Today WaitUntil writes the shared globals tstart and tdiff, which come from an app-state header. It sets them at the start, refreshes tdiff inside the RunUntil predicate, and sets it once more at the end. Nesting is tracked by a separate waitDepth counter. Because the timing values are plain globals, anything can write them, and the header has to describe them as fields the exchanges' wait loops share. I want WaitUntil to keep them privately next to the depth counter in a single per-process structure, which fits a one-threaded program, and to expose them only through a const accessor, CurrentWaitLoop(). Making the accessor const stops callers from corrupting a running wait's timing.

One edge case has to hold. A nested wait that is refused returns before it touches anything, so the outer wait's tstart stays intact. Every test that read tstart or tdiff directly must switch to the accessor, and the include of the app-state header goes away. The tests should confirm four things: tdiff ends just past the limit after a timeout, tstart matches the clock reading at the start, tdiff matches the moment a condition becomes true, and a refused inner wait leaves the outer wait's start unchanged.